The main window gives other parts of the application no way to learn that the document has been loaded, modified or saved. It also forgets its window layout on exit, so users have to rearrange it every time. The window should announce those document events, and it should keep its layout when the application closes normally.

Right now TMainForm keeps document state to itself. SetModified flips Modified and adjusts the toolbar mask. LoadDocument ends with UpdateTitle. Save and SaveAs mark success by setting saved inside their callbacks. None of this can be observed from outside. I want to add comfort features such as autosave, status hints or recent-file bookkeeping, and I'd rather they react to Qt signals than have each one hooked into these methods. So I'll emit DocumentChanged from SetModified, emit DocumentLoaded after LoadDocument succeeds, and emit DocumentSaved only on the success path inside Save and SaveAs. The constructor will call a new AttachComfort next to AttachDialogs to wire the listeners. Those signals, AttachComfort and SaveWindowLayout still have to be declared and written elsewhere.

SetModified probably runs on every edit, so DocumentChanged will fire often. Listeners should be cheap or debounce. In closeEvent I'll save the layout only after QuerySave agrees, so a cancelled close leaves stored state untouched. Tests should check that each signal fires exactly once per successful load or save, and that a cancelled close doesn't persist the layout.